Pointers and references are written two ways across the sources. Most of the code attaches `*` and `&` to the type (`const char* letter`, `const auto& c`), and the project wants them attached to the name instead (`const char *letter`, `const auto &c`). The mix makes diffs noisy and reviews tedious. A few lines also run past the column limit the formatter enforces. The wanted outcome is that the display-catalogue test file, along with the translation code, the cache header and the list-click tests, follows the one convention throughout, with no change in behaviour.

This test file covers the display catalogue, the number-entry hints and the current-status text. It declares pointers and references with the symbol bound to the type. The table-driven tests all use this style. The `Case` structs hold members such as `const char* letter`, `const char* english`, `const char* german`, `const char* language`, `const char* catalogues` and `const char* criterionText`. The loops iterate with `const auto& c`. The lambdas in `TextListsAreDistinctInByteOrder` and `CatalogueBoxesRestrictEveryList` take `const char*` parameters. Nothing here is wrong at runtime. The problem is that the project is settling on name-side alignment, and this file is one of the places that still uses the old form.

The fix is purely mechanical. I move each `*` and `&` from the type to the declarator. The `Case` arrays, their initializers and every `EXPECT_EQ` stay exactly as they are. The byte strings such as "\xC9tienne" and " 3 Zeilen f\xFCr" are left alone. Layout is the only change.

I could add `const` to the pointers themselves or turn the case members into `std::string_view`. I won't. That would change types and could subtly affect how `EXPECT_EQ` compares `const char *` against `std::string` and how failure messages print. Keeping `const char *` keeps the comparisons as they are. Alignment is a formatter concern, so the right approach is to let the formatter's pointer-alignment setting drive this rather than hand-editing opinions into code.

The same sweep has to reach other files, or the inconsistency simply moves. In the translation header, the `xlatePro`, `xlateSub`, `xlateGra`, `xlateSty` and `xlateCat` declarations take `const CodeTables &`. In their definitions, the `translate` template takes its `std::array` by `const &`, and `splitLanguages` loops with `auto &part`. The cache class gets `const std::string &text`, `auto &slot` and a `std::vector<const std::string *>`. The list-click test file gets its helper `item`, its `click` member, its loops and its `Case` members converted too.

Two lines in the translation source exceed the column limit once reformatted. These are the `return std::string(entry.substr(...))` in `languageDependent` and the one-line `xlateCat` body, so the formatter breaks them onto new lines. I should check that the wrapped `substr` expression still computes `end - start` only when `end` is not `npos`. The conditional is copied verbatim, so it should.

There is no new behaviour to test. The existing tests are the guard: they should compile and pass unchanged. The letter-box cases, including "(" and "\xC9", and the status strings such as "bks,rec,dvd,str,acc," must still match exactly. A formatter check run over the whole tree would pin the convention down so that new code cannot drift back to the old style.